Saving the three projection pictures currently means copying the whole model and overwriting its canvas size and font with the saved picture's geometry before drawing. The command-line picture export does this too, and it keeps its own list of file names ("ab.", "bc.", "ac."). The interactive save keeps a separate list with titles. I want the saved picture's geometry passed alongside the unchanged model, and the three views' numbers, file stems and save-dialog titles to come from one shared place. Exported files must keep their names (ab, bc, ac plus suffix), and the size and memory errors must keep their wording.

Right now `stage_pictures` copies `m` into a local `picture` and calls `use_saved_picture_geometry` on it with the result of `saved_picture_geometry(o.width, o.height, o.ipf)`. It then reads `picture.canvaswidth` and `picture.canvasheight` to check the size limits: at least 1 on each side, no side above `kMaxPictureSide`, and an area no larger than `kMaxPicturePixels`. The same copy goes to `SavedPngs` and `draw_saved_vector`. The loop runs over view numbers 1 to 3 and builds each path from a local `names` table whose entries already carry the dot.

The copy is there only to carry a different geometry. That mixes "what the diagram is" with "how big this picture is drawn", and every caller has to remember to make the copy so the on-screen windows are left alone. The saveplot side says as much in its comment about drawing from a copy while the dialogs are open. The drawing functions are taking the geometry as an explicit argument instead: `draw_saved_vector(m, g, view, ...)`, `draw_saved_view(surface, m, g, ...)` and `SavedPngs(m, g, ...)`. `saved_picture_geometry` now also takes `m.ifont`, so the font size it used to get from the patched model probably comes from the geometry itself. That is why I hand it `m.ifont` here instead of patching a copy.

I could keep a `Module1` copy and just pass its fields along, but that leaves two sources of the same numbers. Holding a `const ViewGeometry g` and checking `g.canvaswidth` and `g.canvasheight` is simpler, and `m` stays const all the way through. For the names I switch to iterating `tessarin::kViews` from `render/views.hpp`, which saveplot also uses for `fileStem` and `saveTitle`. The stem has no dot, so I build the path as folder, '/', the stem, '.', and `type.suffix`. The third view's stem must still come out as "ac" even though the view is the ca projection. The old table used "ac." and the saveplot dialog proposes "ac.png", so that stem needs a check in `kViews`.

A few edge cases carry over unchanged. The size check and its message must stay the same apart from where the numbers come from. A folder of "/" still maps to an empty prefix so paths don't start with "//". The out-of-memory message must still fire when `pngs->made(view.number)` is false. `view.number` has to be 1 through 3 in order, because `draw_saved_vector` rejects anything else and `SavedPngs` is indexed by it. The stamp is still taken once, before the loop.

Tests should pin down that the CLI writes exactly ab, bc and ac with the format's suffix. They should also check that the canvas-size error reports the same pixel counts as before for a given `--size` and scale. The existing vector-picture tests now build a model and geometry pair, so they cover the new signatures. A CLI test comparing output against saved PNGs would catch any font-size drift from moving `ifont` into the geometry.